The markdown block-splitting helpers are formatted inconsistently with the project's current style. Long boolean conditions wrap with the `&&` or `||` at the end of a line rather than at the start of the next one. Some expressions are broken across lines even though they fit within the wider line length now in use. This makes the code harder to scan and creates noise whenever the formatter runs. The file should follow the project's formatting conventions, with no change in behaviour, so that later functional changes produce clean, focused reviews.

Several places in this code wrap long conditions the old way, with the operator left dangling at the end of a line. `isEmptyTask` ends its first line with `&&`. The fence-closing check in `splitMarkdownBlocks`, which compares `run` against `fence.length`, `quotes` against `fence.quotes` and `content` against `fence.column + 3`, also ends a line with `&&`. So does the `opensFence` expression. Other expressions are split even though they fit on one line at a longer column width: the `std::all_of` call in `isBlank` and the `continues` assignment. The style the project now wants probably puts binary operators at the start of continuation lines and allows longer lines. I am inferring that from the target layout, so the formatter configuration still needs a look to confirm it.

The fix is purely about layout. I put each leading `&&` on the continuation line, aligned under the start of the expression. Where an expression fits on one line, I join it. I do not reorder or regroup any operands. Every comparison and bound stays exactly as it is, including `content <= 3`, `content <= fence.column + 3`, `content.size() >= 3` and the backtick test on `rest.mid(run)`. Parentheses stay where they are, so precedence cannot change.

Running the project's formatter over the whole file is better than editing these spots by hand. It keeps the output stable: the next formatter run makes no further changes. It also picks up any other spots in the file that drift from the style, so I should check whether other parts of the file change too. I should not mix any behavioural change into this work, because that would defeat the point of a clean formatting-only change.

No new test is needed, since behaviour must stay identical. The existing tests for block splitting should pass without modification. That includes cases covering fences, thematic breaks, task items and list continuation. A formatter check in CI, if the project has one, should report this file as clean afterwards.